ParseDecimal still takes the whole UI object just to show one error message. The surrounding code now runs jobs against a job description and run state, not the form's controls. Number parsing should depend only on what it needs to report errors to the user.

ParseDecimal counts whole and fraction digits around the first dot and passes over further dots. On any other character it calls ShowError with "<text> is not a numerical value !" and returns 0.0. The only thing it uses the Ui for is that error. Related code is moving away from form controls: SourceFormatLetter reads the path from run.job, and the brace helpers take RunState. Keeping a Ui parameter here would tie a pure text helper to the window layer. So I switch the parameter to the Dialogue interface from platform/dialogue.h, matching the header's include. ShowError will need an overload taking Dialogue, which I still have to check.

Callers passing a Ui must now pass a Dialogue. I need to look at whether Ui converts to one or whether each call site has to change. The behaviour stays as it is: same message, same 0.0. A test with a fake Dialogue should pin down both the message text and the return value for input like "1a2". It should also check that "1.2.3" still parses without an error.